There is no way to ask a printer which feeds (input sources) and media types it offers, or what its description calls them. Users picking a tray or an envelope type need that list. They should get it for a named printer, or for the default printer when no name is given. If the print scheduler cannot answer, they should get a clear error, not an empty list.

Today the header only exposes ChooseSheetMedia, which returns one chosen sheet media. In the implementation, a private Named struct holds a keyword and its localized name. Choose walks cupsFindDestSupported for an option and keeps only the best-ranked value that suits an envelope. Nothing hands the whole set of values to a caller. So I am making the keyword/shown pair public as MediaValue and adding PrinterMediaValues, which carries the sources and the types. ListMediaValues(printer) returns it. An empty name means the default printer, and it throws Exception when the scheduler cannot say.

Inside, Named becomes an alias of MediaValue. I am splitting the loop into a plain Values lister so that listing and choosing share one path, rather than copying the iteration. The empty-keyword skip and the rule that shown is empty when the localized name equals the keyword both stay. The header also needs vector included. Tests should check that empty keywords are dropped, that a localized name equal to its keyword leaves shown empty, that an empty name means the default printer, and that an unreachable scheduler throws.